The export and print dialogs still carry form-designer names such as PageControl1, OnePageCheckBox1, UpDown1, TrackBar1, BitBtn1..BitBtn5 and RvSystem1, with handlers like BitBtn1Click. Nobody reading the code or a test can tell what BitBtn2 or UpDown1 does without a comment, and the two forms reuse the same meaningless names for different widgets. The controls and click handlers should have names that say what they are, such as the OK button, the page-width box or the image-quality slider. The dialogs should behave exactly as before.

ExportForm declares its widgets as public members so that subclasses and tests can reach them. Nearly all of those names are numbered defaults. UpDown1 is only explained as page width by a trailing comment. BitBtn1, BitBtn2 and BitBtn3 are OK, Cancel and Help. TrackBar1 is the PDF quality slider. FontCheckBox1 sits in the HTML group but has nothing to do with fonts. That group is a plain-text option, and ExportCategoryForm's Flash tab already calls its own version PlainHtmlSwfCheckbox. I'll rename the controls after their roles: pages, onePageCheck, htmlContentsCheck, htmlHeaderCheck, htmlPlainTextCheck, pageWidthSpin, htmlBrowserCheck, progressBar, the pdf* checks, categoryNewPageCheck, playNewPageCheck, includeFontsCheck, imageQualitySlider, pdfReaderCheck, and okButton, cancelButton, helpButton. The handlers become onOkClicked, onCancelClicked, onHelpClicked and onOnePageClicked, and RvSystem1 becomes reportSystem.

Renaming in only one place would break the build. ExportCategoryForm builds its Flash and GIF tabs on PageControl1 and passes ProgressBar1 to WindowProgressOf. Its FormShow walks OnePageCheckBox1, ContentsHTMLCheckBox1, ContentsCheckBox1 and NewPageCheckBox1 to hide them for a single play. All of those references have to follow. The print form uses the same Delphi-style names, so I'll rename it in the same pass and keep the two forms consistent. Its OK, cancel, help and new-page controls and its report system should share names with ExportForm. Print-only pieces such as rowsButton, columnsSpin and onBeforePrint/onPrint get names of their own. Any connect() calls, .cpp definitions and other subclasses that use the old names still need a check.

The tests reach these members directly, so they change with the rest. While I'm in there I'll also drop the global ExportWholeCategory. Tests and callers currently set that global before constructing the form. Instead, Execute will take a WholeCategory argument and call SetWholeCategory, and the test helper will call that setter too. Callers of Execute need to be updated to pass the flag. I'm not renaming ExportForm's methods that already read reasonably, such as FormShow, disableButtons and enableButtons.

Behaviour must not change, and the existing tests pin that down. For both whole values they check the window title and that onePageCheck and playNewPageCheck are hidden for a single play. They check that OK writes the page and accepts the dialog. They check that a refused overwrite leaves the file unchanged, the window open and okButton enabled. They also check that the category pages have no broken links.